In the NaCl–KCl salinity window, a halite reading that breaks the road's order gets one vague message today: "halite temperature below the cotectic temperature". It never says which reading it means. Halite formed from hydrohalite cannot dissolve before the cotectic solid is gone, and it cannot dissolve below the −2.3 °C peritectic where it forms beside sylvite. The window should catch both cases and say which one applies, so users can see which reading to fix.

Right now the window test expects one message for every halite-out-of-order case. The first case is ice + hydrohalite with halite at −25 under an ice reading of −21.8. The second is hydrohalite + sylvite with halite at −15 under sylvite at −10. A second kind of bad reading gets no check: sylvite is read above the turn, say 5 or 10 °C, and halite is read well below the peritectic, at −22 or −12. That halite is below the cotectic reading too, yet it is reported as below the peritectic. The engine tests now split out an OutOfOrder outcome, which names the cotectic reading's solid, and a BelowPeritectic outcome at 270.85 K. The window should print those in the same form the NaCl–CaCl2 window now uses: "halite temperature below the ice/sylvite temperature" and "halite temperature below the peritectic (-2.3 ˚C)".

I am renaming the test to cover both orders, and I am keeping the cotectic shown in the first columns. That cotectic is the one at the cotectic reading, even when the error is the peritectic one. The edge case I want pinned is sylvite at −2.31, just below the turn, with halite at −22. This must report "below the sylvite temperature" and not the peritectic message, so the test confirms the ordering check wins there. Each case should fix the cotectic pair text and the exact message string, including the ˚ character.